The struct that describes one command-line option, with its long name, short letter, value name and help text, has a name and variables ("spec", "specs") that do not say clearly what it holds. Rename it and its uses everywhere so the option tables and parser read more plainly, without changing how options are parsed or how help is printed.

Today the header declares a struct OptionSpec holding name, shortName, valueName and help. ParsedOptions::Parse and FormatOptionHelp take a span of them named specs. The same name runs through the other files: the kCommonOptions, kRegOptions and kCaptureOptions tables, the ListOptions, InfoOptions, RegOptions and CaptureSettings::Options accessors, BuildPreviewOptions, PreviewOptions and its static kSpecs, FindLong, FindShort and SpellOut in the parser, and the vectors built in CommandHelp and ParseCommandLine. I want one clear name everywhere, so I am renaming the type outright instead of adding a type alias. An alias would leave two names for one thing.

This is rename only. The parsing logic, the UsageError message text and the help layout stay exactly as they are. The risk is a reference I miss, but the compiler will catch any leftover use of the old type name. Local variable names are what I will check by hand. A local named def is an ordinary identifier in C++, so it is fine. A test needs no new assertions. The existing parser and help tests should pass unchanged once they use the new type name.